The table view and table text tests have grown noisy. One scale check sits on a line too long to read. The table text test asserts the header line and two row lines on their own, then asserts the whole table text, which repeats that header and probably those rows. I want leaner tests that are easier to read and catch exactly the same regressions.

In ViewTable's scaled case at 1.5, a table_setup named big is built at 570 by 300. Its header height, row height, content width and content height are packed into one tuple and compared against 45, 27, 570 and 4 * 27 + 45. Each member access goes through big.view, which makes the line too long. I'll bind a const ActivityTableView reference to big.view and read the four values through it. The expected values stay exactly as they are, so this only changes how the line reads.

In TableText, HeaderGroupLinesRowLinesAndEmptyTables, the test checks table_header_text(cols) against "Activity ID\tStart\tFinish\tAt Completion Duration". It then checks table_row_text for the R1.Crane group row and for the A20 row beneath it. After that it compares table_text(*root, cols) with a full expected string that starts with that same header line, and probably contains those rows too. I'll drop the separate checks and keep the full-text comparison, because it also pins row order and newlines. The comment about group rows, with the title in the first column and summaries in the others, stays and now describes the full-text expectation. I still need to confirm the expected string really holds the R1.Crane and A20 lines with the same dates and durations. I also need to check whether table_header_text and table_row_text are covered somewhere else. If they are public helpers used on their own, they may still deserve a direct test.